When trusted keys are configured, the manifest archive on the DVD has its signature checked, but expansion then reads the archive again from where it lies. If that folder is on a share others can write to, the file can be replaced between the check and the expansion. Only the exact bytes that passed the check should ever be expanded.

Today expand_manifest_zip calls check_manifest_signature, which, when manifest_keys_configured() holds, has verify_manifest_signature read the whole archive (bounded by manifest_zip_max_bytes) and check it against the .sig file. expand_zip is then handed the same path and opens the file a second time. Nothing ties what verified to what gets expanded. A second check after expansion, or comparing a hash, would still depend on reading the location again. So I want the verifier, which already holds the verified data in memory, to write exactly those bytes to a private file in temp_folder through write_file_atomic, and expand_zip to read that file instead.

verify_with gains a verified_copy argument. It writes only after a key verifies, and it returns the write's error number if the write fails. Both verify_manifest_signature overloads pass it through with an empty default, so other callers keep their behaviour. In expand_manifest_zip the source is the temp copy only when keys are configured; unsigned setups still expand the archive itself. After expansion I delete the copy whatever the result. delete_file takes a non-const string, so I pass it a local copy of the path. A failed check returns before any file is written, so there is nothing to clean up on that path. The test should check that a good key yields a copy byte-identical to the archive, and that a wrong key gives err_signature_invalid and leaves no copy.